Every parameter word (L1 to L12) in a converted program is routed to its parting-off field through a multi-way branch. Programs give these words in no predictable order, so this per-word step is a poor fit for the hot path of conversion. I want each word mapped to its field by direct lookup, with the mapping laid out so it can be read and checked at a glance. Behaviour must not change. L1–L3 and L7–L11 still fill their fields. L4, L5, L6 and L12 are still ignored. Every parameter word line is still commented out.

Today `apply_parameter_word_rule` always sets `run.flags.comment_out`. It then asks `parameter_field` for a `double*` into `run.parting`, and that function is a switch over `CommandCode`. When the pointer is non-null, it reads the value with `read_value_after_slash`. L4, L5, L6 and L12 fall to the default case and return null, so for them nothing is read and `pos` stays where it was. The switch is correct, but it is a branch whose target changes word by word in no fixed order.

I'll replace it with a `constexpr std::array` of twelve pointers-to-member of `PartingParameters`, indexed by the code minus `kL1`. The ignored words get null entries. A pointer-to-member fits better than a table of `double*`, because the table can be a compile-time constant independent of any particular `RunState`. I apply it to `run.parting` at the call site. The null test keeps the old rule that unused words consume no value. Each row carries its L number in a comment so the layout can be checked against the old cases. The file needs `<array>`.

Indexing makes two assumptions the switch never made. First, the L codes must be consecutive in `CommandCode`. A `static_assert` that `kL12 - kL1 == 11` catches a wrong span, but it cannot prove the values in between are in order. I still need to look at the enum itself to confirm that. Second, the function must only ever receive L1–L12. The default case used to absorb any other code harmlessly, whereas now any other code would index outside the array. I need to check every caller. Probably the dispatcher only routes L words here, but I want that confirmed rather than assumed.

A test should feed each of L1 to L12 and check several things: the right field in `PartingParameters` changes, and no other field does. For L4, L5, L6 and L12, both the parameters and `pos` stay unchanged. `comment_out` is set in every case. Running the words in a shuffled order should give the same end state as running them in order.